The editor window always opens at its native size, which is too small on high-resolution screens. Users want to pick 100 %, 150 % or 200 % from the header. The window should resize to the chosen zoom, and new instances should open at the last chosen zoom.

Right now buildHeader lays out the header controls, including the sync popup built as a CZUVPopupMenu with the "Host", "Internal", "MIDI Note" items. Nothing lets the user scale the editor. The frame can zoom, so what is missing is a way to choose a zoom and keep it. I'll add a second popup styled like the sync one, placed at kZoomMenu with tag kTagZoom and items "100 %", "150 %", "200 %". The background also gets a "ZOOM" heading. I keep a pointer to the popup in zoomMenu, so openOffscreen can set the popup's value to match the stored zoom, and releaseFrame must set that pointer back to null.

valueChanged maps the popup value to an index, clamped to the list, and calls setZoom. setZoom saves the choice and asks the host for a new size. getRect reports the scaled size. A test should pick the 200 % item, then check that the frame zoom is 2 and that getRect doubles both width and height. A fresh instance should come up at the remembered size.